The gateway test skip list still carries reason strings for two issue 42 faults in S3Client: quoted If-Match refused with 412, and an empty ETag in the multipart completion answer. Both faults are mended, so the leftover reasons should go and the list should plainly show that nothing is pending.

The map kGatewayFaultsPendingMend is already an empty initializer, so no test is skipped. Two constants, kQuotedIfMatchRefused and kEmptyCompletionETag, still sit above it holding explanation text for the quoted If-Match refusal and the empty completion ETag. They look like leftovers from when those entries were in the map. Keeping them in a header that other tests include suggests the faults still exist. So I am deleting both and noting in the comment over the map that none remain pending. I am keeping the map itself and the skip helper below it rather than dropping the mechanism, because they are cheap and the next gateway fault will need them.

Before I delete the constants I still need to search the project for other users. A test file or the skip helper could refer to them by name and would stop compiling. Both issue 42 tests should now run on the gateway and pass unskipped. The useful check is that they run, not that they are skipped.